The convert command writes a game map from any complete map, even one that breaks a rule that validate checks. A town typed outside the system then reaches the game, whose counts do not know of it. The editor never exports such a map. Convert should refuse it too, name the first broken rule, and write no output.

Today WriteMap only asks doc.CheckExportable(), which refuses incomplete maps with the editor's own messages, and otherwise hands doc.ExportGameMap() to WriteOutput. Completeness is the only gate, so a map with a slot outside the system that still carries a type goes out as a .gmf. The rules already live in ValidateMap, which validate uses, so I call it on doc.State() after the completeness check and before writing. That keeps the two commands consistent, and I don't have to copy any rule into the export path. If the list is not empty I Fail with the count, the first rule, and a pointer to validate for the full list. That makes the exit status nonzero and leaves no output file. The check is only on the export branch, so saving to .tsd is probably unaffected.

The help text for convert needs a sentence about this refusal. The test builds a random 16-town map, patches the type byte of the first slot outside the system in the .tsd, and runs convert. It should pin exit status 1, an error that mentions "is outside the system with type 1", and no k.gmf on disk.